The home screen state is handed to the QML screens under the property name `controller`. The name is vague, and it does not match what the object is. The UI is moving to call it `homeState` everywhere. The benchmarks build `NewSongsCard` directly, so they have to hand the state over under the new name. If they don't, the card comes up without its state and the chip counts they report mean nothing. The benchmark fixtures also call their member `state`, which reads too much like Google Benchmark's `benchState`. They should use the same name the QML uses.

Today the benchmark file has two fixtures. `Loaded` owns a `HomeScreenState` member called `state` and drives `SearchKeystroke` and `RefreshUnchanged` through it. `WithNewSongs` keeps a `std::unique_ptr<HomeScreenState>` also called `state`, which the two new-songs card benchmarks use. `makeNewSongsCard` creates the card through `createWithInitialProperties` and passes the state under the key `"controller"`, together with `imagesFolder` and `width`.

The root screen setup now passes the state as `"homeState"`, so the QML components probably declare `homeState` instead of `controller`. `makeNewSongsCard` sets initial properties by string name. If I leave `"controller"` there, the property likely goes unset with at most a runtime warning. The card would then have no state to read new songs from, and `chipsBuilt` would count nothing useful. Nothing at compile time would catch this, so I have to update the key by hand. I also still need to check that no other benchmark or test creates a card with the old key.

I'm renaming the fixture members to `homeState` too. This isn't strictly required for correctness, but `loaded.state` next to the `benchState` parameter reads poorly. Matching the QML name keeps one word for one object across C++ and QML. I considered keeping a `controller` alias on the QML side so old callers keep working. I'm not doing that: two names for the same input would invite exactly this kind of drift. Because the rename is purely textual, the member initialization order is unaffected. In `Loaded`, `next` is still declared before `homeState`, so the catalog lambda that captures `this` and reads `next` sees a constructed list. In `WithNewSongs`, `homeState` is still created inside the constructor after the file is written.

Alongside this, `HomeScreenState` drops its ticket-based `requestSelectListenerProfile` / `requestCreateListenerProfile` methods and the `listenerProfileSelected` / `listenerProfileCreated` signals. The benchmarks don't touch any of these. They call `setSearchQuery`, `visibleTrackCount`, `refreshRadioCatalog`, `catalogTracks`, `newSongCount`, `newSongs` and `newSongsModel`, so they only need the rename. The unit and UI tests that used tickets are being moved onto the coroutine APIs and a store that can fail held writes. That is separate from this file.

Edge cases are few. `makeNewSongsCard` takes its parameter by reference, and renaming that parameter to `homeState` shadows nothing. The `QVariant::fromValue<QObject *>(&homeState)` conversion stays the same. `NewSongsCardFollowsAChange` still looks up `newSongsChips` by object name and rotates the songs through `newSongsModel()->setVideos`, so only the accessor path changes.

For verification, the benchmarks already check themselves. `WithNewSongs` throws if `newSongCount()` differs from the requested count. `RefreshUnchanged` skips with an error if `SetQueue` was called again or the first catalog id is wrong. `Loaded` throws if the catalog size doesn't match. What I most want to pin down is that the `chips` counter in both card benchmarks equals the number of fresh songs. That is the symptom a wrong property name would produce, since a card without its state would report no chips.